Writing a sealed file currently reports only success or failure, so the caller never learns anything about which "data.enc" it just produced. The vault code now needs to record which vault the process last wrote under the key. Callers therefore need the written file's identity handed back to them right after a successful write.

Today write_sealed_file checks the plaintext size, draws a fresh nonce and hands write_file_atomic_streamed a callback that streams the record. It returns that write's Result<void> directly. The vault-file layer is moving to Result<VaultStamp> from save_groups_encrypted, save_groups_encrypted_at and save_groups_text_encrypted_at. AppState is gaining a seen_vault slot. Those callers would otherwise have to re-read the file they just wrote to learn its stamp. That costs an extra read, and another process could replace the file in between.

The sealer already holds the two things the stamp is built from: the key's salt and the nonce it chose. So I'll make it answer a VaultStamp from stamp_of_sealing(key.salt(), nonce), and only after the atomic write succeeds. A failed write must still pass its error through unchanged. The header needs vault_stamp.h and the new return type in the declaration and the comment. A test should check two things. The stamp after a write should equal the stamp read back from the same file. Two writes of the same plaintext should give different stamps, because each write uses a fresh nonce.